On a high-density screen the button's captions come out blurry. The caption text is rendered into its coverage mask at logical resolution, one mask pixel per logical pixel, and then blended into a surface that now holds device pixels. So at a ratio of 2 or more the text is either enlarged by Qt or lands in the wrong place and at the wrong size. Captions should be drawn at the screen's own resolution, laid out as Qt lays out a label's text for device pixels. They should also sit exactly on the caption box's edges in device pixels, so they line up with the rest of the button drawing.

Today drawCaptionTextAt works in logical pixels throughout. It takes the caption box, makes a w by h mask with renderMask, caches it in maskCache under a TextKey of text, font, logical DPI and box size, and blends it into the surface at rect.left, rect.top. drawCaptionLines takes an integer QRect and keeps its running top as an integer. None of this knows about a device pixel ratio. The widget's surface and the gallery sheet are starting to carry ratios above 1, and the primitives now fill whole device blocks. The caption is then the one element still drawn in logical pixels and placed at logical coordinates, on an image whose pixels are device pixels.

My plan is to build the mask in device pixels. I construct the DeviceGrid for the surface and map the box's left, top, right and bottom through grid.edge. That gives a device origin and a device size dw by dh, so the mask covers exactly the device pixels of the logical box, matching how fillLogical places shapes. renderMask gets the ratio and sets it on the image, so QPainter lays the text out for the device pixels. The logical box it draws into is w / ratio by h / ratio. Because of that, drawCaptionLines has to take a QRectF, and its top and bottom become qreal. The run advance is still rounded to a whole logical pixel, as it is now. Simply scaling a 1x mask up would give the blur I want to avoid.

The cache key needs the ratio as well. Two surfaces with the same device box size at different ratios render the text differently: at ratio 2 a 100-pixel mask holds a 50-logical-pixel layout. So TextKey gains a ratio field, defaulting to 1, and qHash mixes it in. The size limit check uses dw * dh, since that is what the mask actually costs. When the mask would be too large I keep the existing fallback of drawing straight onto the surface with QPainter, using the logical rect. QPainter on an image that carries a ratio already handles the scaling there.

The conversion to a 32-bit format has to move up, before the DeviceGrid is built, so the grid reads the image that will really be drawn on. I also add an early return when the device box is empty or lies entirely off the surface, because the offsets passed to blendMask are now derived device values. That check relies on the int64 edges, which should stay clear of overflow for extreme rect values.

Other parts change alongside this. The widget's fitSurface allocates device-sized images, and followDeviceRatio redraws when the ratio changes. The gallery takes a SCALE argument, so captions can be inspected at ratio 2. Probably blendMask already clips against the surface; I should check that it treats its coordinates as device pixels, which they now are.

Tests should cover several points. At ratio 1 the output must match what the code draws today. At ratio 2 the mask must be twice the size in each dimension and start at grid.edge of the caption's left and top. A fractional ratio such as 1.5 must put the edges where DeviceGrid puts them for the other primitives. Drawing the same caption at two ratios must not reuse the same cache entry. The multi-run path, with more than kLinesPerRun lines, must still place its runs correctly when the box is a fractional rect.